The render test that compares drawing with rows in a temporary file against rows in memory covers only one case: a 24-bit colour picture with an alpha plane, drawn without resampling at one enlarged width. The rendering path is being reworked for speed, with reads of 24-bit pixels as wider words, prefetching and drawing in short runs. A bug tied to the row layout in other formats, filters or scales could slip past this test. The test should check that file-backed and in-memory sources and destinations give byte-identical results for a 1-bit source as well as colour, with and without filtering, both enlarging and reducing.

At present the test builds one 37×23 colour picture with alpha. It renders it with Overlay and a uniform background to a placement 80 wide and 70 high. One render uses a memory source and memory destination. The other uses a file-backed source and destination, both made by setting the minimum file size to one byte. Then it compares the destination bytes. The default filter is used throughout, and no 1-bit source is tried, so any file-related fault in resampled or 1-bit reading goes unseen.

The render code is gaining per-format settings, such as the last column that can be read as a 4-byte word. It also gains prefetching ahead of the row and runs of 64 pixels. Each of these depends on how rows are laid out and where they end. File-backed rows may well sit in buffers with different padding or different neighbours than rows in memory. Reading past the end of a row could therefore give different bytes in the two cases. The test should sweep the cases where this matters: a Gray1 source next to the colour one, Resampling::None and Resampling::Triangle, and widths of 80 (enlarging) and 20 (reducing, where columns are gathered instead of read in place).

I'll pull the "same picture, rows in a file" setup into a small helper, inFile. It sets the minimum file size to 1 and assigns the picture, so sources and destinations are built the same way. The memory destination comes from filled, and the file destination is a copy of it. The original randomPicture outputs are left unused as render inputs. Each iteration makes a fresh memory copy through assign, so both sides come from the same kind of construction. I still assert that both the file-backed source and destination really report Location::File. Otherwise the comparison would be vacuous.

Each comparison streams the format, filter and width, so a failure names its case. New destinations are built per iteration, so earlier renders can't leak into later ones. I'm assuming randomPicture accepts a pixel format argument for Gray1. That needs a look in the test helpers before relying on it.